The timer tests depend on wall-clock waits. One waits about 60 ms and only asserts that a timer ticked "at least twice". Another waits about 30 ms and checks that a disabled timer has stopped. These tests are slow, they can flake on a busy machine, and they cannot check exact tick times. The timer tests should run against a controllable clock so they can assert exact tick counts and times. They should also cover a timer that changes its interval from inside its own tick, the way a repeat button does: first tick after 400 ms, then every 100 ms.

At present TimerTicksWhileEnabledAndSurvivesErrors calls QTest::qWait(60) and expects ticks >= 2. After disabling the timer it records a `stopped` count, waits 30 ms, and checks that nothing changed. That only proves something loosely and costs real time. The fixture now has a `clock` that the test can advance by hand. It also exposes Now() and the intervals currently scheduled. With it I can advance 12 ms and expect exactly 2 ticks. After SetEnabled(false) I can assert that no interval is scheduled, then advance 30 ms and still see 2 ticks. A manual Tick() then brings the count to exactly 3. How the timer gets its time from this service lives in other code, and I probably need to check that wiring.

The new test pins the repeat-button behaviour. The timer starts with a 400 ms interval, and its handler sets the interval to 100. Nothing should fire by 399 ms. By 700 ms the ticks should land at 400, 500, 600 and 700, which shows that the new interval counts from the tick that set it and not from the timer's start. Afterwards only one 100 ms interval should be scheduled, so the old 400 ms one is not left behind. I also disable and re-enable the timer. From there it must not fire after 99 ms, and must fire at exactly 800 ms. That checks that re-enabling restarts the count at the current interval.